Loading a large KV file is slowed by the progress bar, which is updated once for every record it reads. The bar should change only as often as the eye can tell its positions apart, yet still end full. When a file holds more records than its header announces, every record must still be read and the bar must stop at its maximum.

Today stepProgress reads ProgressBar1's value, adds one and sets it again for each record, but stops once the value reaches the maximum. With many records that means one setValue, and probably one repaint, per record, even though the bar can only show a few hundred distinct positions. I want to cap the number of updates at about 512 steps per run. The bar's value can no longer serve as the counter, so I keep my own qint64 count as a member in the window class. showProgress resets it to zero, since every run starts a new count. stepProgress then computes a stride, the maximum divided by 512 but never below 1, and sets the value when the count is a multiple of the stride. I considered a timer-based update, but counting keeps the behaviour deterministic and testable.

There are edge cases. The final step must land exactly on the maximum even when the maximum is not a multiple of the stride, so I also update when the count equals the maximum. If the file has more records than the header says, the count runs past the maximum, so I clamp the value with std::min. std::max and std::min probably need <algorithm> here. A test should open files that announce fewer and more records than they hold. It should check that all records load, that the maximum equals the announced count, and that the value ends at the smaller of the announced and actual counts.